The GDI code in the scheduled-task selection dialog manages its resources by hand. It has paired GetDC/ReleaseDC calls, SelectObject/restore pairs, and explicit DeleteObject/DeleteDC calls in the status-icon builder, the path-compacting detail edit and the trigger-list width measurement. If anything in between throws or returns early, a device context or GDI object leaks, or an object stays selected. COM errors are caught right next to one of these blocks, so this can happen. The cleanup should happen automatically on every exit path, behaviour should stay the same, and the file should follow the same pattern being adopted elsewhere in the project.

Today MakeResultIcons takes a screen DC with GetDC(nullptr). For each of two colours it creates a memory DC, a colour bitmap, a monochrome mask and a solid brush. It then selects and restores them by hand and deletes them at the end of the iteration. SetDetailText and ShowTaskDetails each get a window DC, select the dialog font, measure or compact text, and restore and release afterwards. Every one of those cleanups is a line that can be skipped. ShowTaskDetails is especially exposed. Its loop calls d.Trigger(i).TriggerString() and lbTriggers.Add between GetDC and ReleaseDC, and the surrounding try catches EOleSysError. A COM failure in that loop would unwind past the ReleaseDC and leave the font selected in a DC that is never released.

The project is moving toward RAII wrappers for this, and other files are being converted the same way. I will use TWindowDCHandle for GetDC/ReleaseDC, TDCHandle for memory DCs, and TBitmapHandle and TBrushHandle for owned objects. TSelectObject restores the previous selection when it goes out of scope. Using the same wrappers keeps the code consistent, instead of adding try/finally-style handling to each function.

Order of destruction is the real subtlety. A bitmap must not be deleted while it is still selected into a DC. ImageList_Add also should not receive a bitmap that is still selected, because it copies from it. So in MakeResultIcons I put each drawing phase in its own block scope. In the first block the image is selected, filled black, and the coloured ellipse is drawn with the brush and NULL_PEN. The second block selects the mask, fills it white and draws the black ellipse. Both selections are undone before ImageList_Add runs. The brush is declared before its TSelectObject, so the selector is destroyed first and the brush is deselected before it is deleted. Inside the block selectors unwind in reverse: pen, then brush, then image. That matches the old manual order. After the loop body the mask and image bitmaps are destroyed before the memory DC, which is declared first. Deleting unselected bitmaps before the DC is fine. The screen DC lives across the whole loop and is released at function exit, as it was before.

In ShowTaskDetails I also wrap the DC and font selection in a block that ends right after the loop. The DC is then released before SetScrollWidth runs, matching the old timing rather than holding the DC longer. SetDetailText has no code after the measurement that touches the DC, so the enclosing if block's scope is enough there. I will keep the ordering within the inner block: TSelectObject is declared after TWindowDCHandle, so the font is restored before the DC is released.

Other callers of the same pattern, such as list-select sizing, buffered painting, grid and progress painting, menu measuring and the info dialog, get the same treatment separately. This file only needs the wrappers' header to be reachable. That is probably already included, but I will check. I should also confirm that TSelectObject accepts an HGDIOBJ for stock objects and the HFONT returned by Font().

Behaviour should not change. A test, or a manual check, should confirm that the result image list still has two icons with the green and red circles on a transparent background. The path edit should still compact and set its hint when the text is shortened. The trigger list's horizontal extent should still follow the widest line. A GDI-object count taken before and after opening and closing the dialog should stay flat. That includes the case where reading a trigger raises EOleSysError.